When an index bag is created, the build writes straight over the file of that name. If the build fails part-way, for example on a full disk, the existing index is lost and a truncated file is left in its place. Creating a bag should leave the file of that name as it was, or leave no file at all, until the new bag is whole and, under hard commit, on disk. A bag another program holds open must still be refused, as it is today. Leftover files from builds that died should not pile up.

Today CdxArea::CreateOrder and NtxArea::CreateOrder take the target name, or a temporary-folder path for temporary bags, and call fresh->Create on it directly. Create truncates the live file at once, so a failure while building keys wipes the old index. Errors raised through OrderBag::Error report path_, the file the bag has open.

I plan to add BuildBeside on OrderBag. When the final name exists, it first opens that file read-write, into replaced_, in the bag's share mode: exclusive when not shared, deny-none when shared. That refuses a bag another program holds, the way a create over it would. The open retries through Error with kEgCreate/1006 for as long as the user asks to retry; if the user stops, it clears final_path_ and fails. It then removes orphaned owned files matching base + "." and the original suffix plus ".new", and returns a fresh owned name beside the final one. Publish commits under hard commit, renames the build file onto final_path_, syncs the directory, releases replaced_, and records the new path. A rename plus directory sync is atomic where the platform supports it. Copying the file afterward would not be. Both callers gain one Publish call after the build. Temporary bags skip all of this, and Publish does nothing when final_path_ is empty. Multi-tag CDX bags that open an existing file are also left alone.

While a bag is being built, Error should name final_path_ so that messages show the name the user asked for, not the owned scratch name. RemovedOnClose must delete an unpublished build file when the bag closes. Tests should check several cases. A build that fails part-way leaves the old index byte-identical. A held file refuses the create. Orphans are cleaned up at the next build. Errors carry the final name.